Screens that load a person from the typed company and person codes do not all read those codes the same way. On the person-loading screen the codes go through the amount reader, while other screens accept only whole numbers in the signed 16-bit range. The same typed codes should pick the same person, or be rejected, on every screen. Codes outside that range should clear the screen instead of loading a record.

Today Form6::loadPerson reads both boxes with parseAmount, requires isOwnPersonCode on the person code, and builds the key with personKey. It then writes the company and person back to form 2 and loads the PersonFile record under that key. Form8 and the sheet-owner lookup use readSmallNumber, Form7 uses codeIn, and Form4 and Form5 use personKeyOfCodeTexts. parseAmount is an amount reader, so it probably accepts values that readSmallNumber rejects, such as a company code of 32768. That means Form6 can load a record that other screens refuse for the same text. Form6, Form7, Form8 and the sheet-owner lookup also each repeat the parse and key step. I would rather not fix Form6 alone by swapping in readSmallNumber. I want one typedCodes helper in keys that returns both codes and the key, with a CodeRange for the own-code rule, plus typedPersonKey for callers that only need the key. Form6::loadPerson then writes codes->companyCode and codes->personCode to form 2 and keeps the int32 key for PersonFile::load and stored.personKey.

The other readers move to the helper too, keeping whether each applies the own-code check. A test should pin these cases. Surrounding spaces are accepted (" 327 " with "68" gives 32768). "32768" is rejected. Person "100" is allowed under Any but rejected under Own, as is "0". An empty or non-numeric box gives nothing. The returned codes always rebuild the key as company times 100 plus person.